Cancelling a table that was merged into another table's bill frees the table but leaves it listed in the bill. When new guests later sit there, settling the main table's bill frees their table as well, taking their open bill with it. A main table with no lines can also be cancelled while other tables are still merged into it, which leaves those tables in a bill with no main table. Cancelling should take a member out of the bill properly, and refuse a main table that still has members. Opening a free table should also clear any merge records an earlier bill left on it.

Today CancelBill asks the lease for the cancelled table only. It reads the freed state from FreedTableState, which means "预订" when an unopened reservation exists and "可用" otherwise. It then frees the table in one UPDATE, guarded by the occupied state and by having no xfb lines. That UPDATE never touches 合并状态, 主台 or 主台编号, and nothing removes the btxx row. A cancelled member therefore still points at its main table. Checkout::forTable on the main table probably collects it through those records, so settling frees whoever is sitting there now. CancelBillRefusal looks only at lines, so a main table with members passes it.

Leaving the bill changes the main table's records too, so cancelling has to hold the main table's lease. I will gather the tables involved (the table itself, any 主台 that lists it as 子台 in btxx, and its own 主台编号 when it is marked merged). I will require the lease for all of them inside the transaction, after the first single-table check. That way a merge or split waits for us. Without the main table's lease the cancel is refused, and the test checks exactly that before extending the lease to T1.

A main table with members gets refused in two places. CancelBillRefusal gains a btxx check, so the board can refuse before any screen opens. The same condition also goes into the UPDATE's WHERE clause, so a member merged in meanwhile cannot slip past. After a failed UPDATE the refusal is re-derived, which returns the main-table message rather than the generic "尚未开单" one. The same UPDATE clears the merge columns, since a free table belongs to no bill.

The freed state should be decided after the table is freed, not read beforehand. The reservation code now takes the table's row lock in releaseIfUnwanted and reserveIfFree, so a state decided under that lock sees reservations committed meanwhile. I will write the table as free and then apply the reservation-aware state, the same way House::restoreTable does. After that the table leaves the merged bill: its btxx row goes, and when the last member leaves, the main table stops being a main table (its merge columns reset and its btzt row removed). Opening a table also has to drop stale merge records left on it. That belongs in the open-bill path, which still needs a look.

The test needs the open-bill header. It walks the whole story on one fixture. First it merges T2 and T3 into T1 and checks that the table set for cancelling T3 is {T3, T1}. It checks the refusal without T1's lease, then that the cancel works with it. After the cancel, T3 is unmerged and "可用", has no btxx row, and T1's bill lists only T2 as a member. Then T3 is reopened and gets a line, and T1 is settled. The checkout's tables are {T1, T2}, and T3 stays "占用" with its one xfb line.

Next T2 is reopened and merged into T4, which has no lines. Both CancelBillRefusal and CancelBill on T4 must return the main-table message, and T4 must stay "占用". Cancelling T2 must then leave T4 unmerged, with btzt and btxx empty. Finally, stale merge columns and btxx/btzt rows are planted on a free T5. Opening T5 must leave it unmerged with btxx empty, and BillTables for T3 must return only T3.